The zip-code method tests carry a lot of hand-written plumbing: they dig the "Test" dataset and the zip task descriptor out of the data manager, read the current study area through the extension and cast it, check each presenter message and error report field by field, and build parameter lists with their own loops. The ring, base-hook and failure-trap tests repeat the same code in their own ways. I want this file to use the shared test-world helpers, so each test reads as what it checks. The coverage should stay the same, and a fixture change should only need to be made in one place.

Right now ZipMethodTest and its ZipFunctionTest subclass reach into the framework directly. Function() looks up the dataset with DataSetByName("Test"). It gets the SSATask through TaskByName("SetupStudyArea")->ChildByName(...). It fills a vector of key/Variant pairs and loops over SetParam. The polygon test casts CurrentStudyAreaGeometry() to Polygon through analysis->extension. The no-match test asserts the message count and then the Text, Title and Icon of message zero on separate lines. The main-layer test does the same for the report location and description. Because of all this, the file pulls in StudyAreaCatalog, TovExtension and Polygon headers only to do that plumbing.

The other method tests are moving onto a common WorldTest base. It offers OpenAnalysis, Dataset(), Method(), Catalog(), SetParams and RunScripted, plus recorder Locations(). I'd rather this file use the same vocabulary than keep one more private copy. So Function() builds its parameters with SetParams, using Dataset() and Method(kZipCodesMethod). The stored shape comes from CurrentShape() as a PolygonPtr. The study-area count comes from Catalog(). Once that is done, the three platform includes can go. I still need to check that kZipCodesMethod names the same "SetupStudyArea.WildCard" child the old lookup used. If it doesn't, the SSATask would quietly point at a different method.

For the messages, I'll compare the whole list at once: ShownMessages(*presenter) against a one-element vector built by MessageOf("critical", Text("168"), Text("167")). The argument order is icon, then title, then text. I must keep that order, because the old assertions had 167 as the text and 168 as the title. Comparing whole vectors also rejects any extra message, which the old size check did too. For the report, recorder.Locations() equal to the single TovSSASelZipCodesFunction DoStep location pins both the count and the place. Then I check the description for "Postcodes" with Has. I'm guarding that check with Reports().empty() so it can't index an empty list. The location check already fails in that case, so no coverage is lost. The catalog count must still be 0.

The FromThePropertyPageTheStoredAreaIsReplaced test goes away, and with it the fromPropertyPage argument on Function(). "FromPropertyPage" now always gets false. Replacing the stored area when the function runs from the property page is behaviour of the method base, not of the zip function. The base-hook tests describe "FromPropertyPage and its store" as one of the hooks they cover. Before I drop the zip-specific test, I need to confirm that the hooks test really asserts that one record remains and that its geometry is replaced. Otherwise the catalog-count-of-one check is lost.

The surviving tests should keep their shape. The prefix-plus-complete-code test still expects FEATURESLIST "'100*; 11201'" and a stored area equal to the summed ZipSquare areas of kZipAreaCodes. InitNeedsTheCodesAndTheirText still expects error 47 both for empty text and for a null collection. The where-clause test stays untouched. I also need to check that ZipMethodTest already derives from WorldTest, or will, so that CurrentShape, Catalog, Dataset and the rest are available here.

After editing, I'll build and run the zip tests and the other refactored suites together. That will catch any helper whose name or signature doesn't match how it is used here, especially ShownMessages, MessageOf and Has.